Saving a round takes the entry plus a long tail of loose arguments (new flag, tee rating and slope, old game, handicap-changed, gender) that callers must assemble from screen state. The save should take just the round and the 9/18 choice, so callers and tests cannot pass mismatched figures.

Today SaveAndRecalculate takes the RoundEntry together with newFlag, teeRating, teeSlope, oldGame, hcpChanged and genderIndex. The main screen pulls these from its round object: it derives the gender from round.male and passes an old game of 0 when the round is new. Inside, the function calls StoreRound, then RenumberGames, then a raw GAME_NUMBER query for the key, and feeds those loose flags to ChooseRecalcRange and RecomputeGames. Those facts describe the round being saved, so I want them to live on the entry as isNew, teeRating, teeSlope, oldGame, hcpChanged and genderIndex. The signature then shrinks to the database, the entry, is18 and the optional progress reporter.

Storing moves behind RoundStore. A new round goes through Insert, which returns its key. An existing round goes through UpdateScores and keeps entry.rndGameId. Renumber and GameOfKey replace the raw query, and a missing game number still falls back to 1. I keep is18 separate because it is a setting on the context, ctx_.bFlag18_9, not a fact about the round. The header comment needs the same rewording.

The callers have to change with it. CurrentRoundEntry should stop setting gameNumber and rndGameId and leave round.FillEntry to fill the entry. One thing still needs a look: that FillEntry probably sets the moved fields, and that it gives an old game of 0 for a new round. The tests need small helpers that set these fields and then call StoreRound or Save. Those helpers should pin down that an update keeps the round's key and that the recompute range is the same as before.